When a document holds a number outside the limits of its field, Open quietly moves it onto the nearer limit. This happens with a hand-edited file, or one saved while a typed number was still in a field the user had not left. The user then sees a number they never wrote. The table is computed with it, and Save writes the changed number back. What is wanted is that such a number opens and is shown as saved. It is refused at Open and at Calculate by a message that names the field's place and the number, and Save writes it back unchanged.

Today `TvlkNumInpModel::SetSavedValue` sends every saved number through `Hold`, and `Hold` always applies `WithinLimits`. A saved -5 in a field whose lower limit is above zero therefore becomes that limit. The empty-text path has the same effect through `SetValue`. The text-matched path checked `WithinLimits(value) != value` too, and then held the clamped value as typed. So the document's number is lost as soon as it is opened. The table is computed from a limit the user never chose, and the next Save writes that limit. A number typed but never left has the same problem after a Save and reopen, because the field's check on leaving never ran.

Clamping was probably meant as a safety net. But a typed number outside the limits is not clamped: it is refused when the field is left, and the field keeps showing it. I want a document's number to behave the same way. So I give `Hold` a `limited` flag. Calls coming from `SetSavedValue` pass false, in both the computed-looking path and the integer-type path. The range test drops out of the integer branch, and an in-range number whose text matches keeps the typed path. The empty-text path needs the `SetValue` work done by hand, without clamping. That means keeping the early return when the value and the parsed text already agree, resetting `typed_`, and holding the value as given. Rounding for integer types and narrowing to a double stay as they are.

If the number stays out of range, something has to refuse it. The field's own check on leaving already reports `OutOfRangeMessage`. But Open and Calculate read inputs without anyone leaving a field. So in `TComparePage` I add a helper. It walks `TableEdits` together with `kTableFields` and returns the first edit whose value in the `TCompTableInfo` lies outside `Min()`/`Max()`, along with that value. Edits whose `Validate()` is `vaNone` are skipped. So are the capacity inputs, `editQ_` and `editDT_`, unless `VelSpec` is 3 (capacity and ΔT): a stale ΔT under another flow kind is not an input and must not block anything. `CalcCompBtnClick` calls the helper after reading the inputs. On a hit it returns the user to the named field, shows the message, clears the remembered table and returns false. `ReplayCompareTable` calls it before `CalcTable`. On a hit it clears the rows, the calculated inputs and the no-fluid reason, refills the grid and reports the message instead of computing.

The message has to name the field the same way Save already does for a field with no number. So I add `NamedOutOfRangeMessage` beside `NamedNoNumberMessage`. It takes the field's `OutOfRangeMessage(value)` and, when `FieldPlace` is not empty, prefixes that place through `WithCause`. Using the model's own wording keeps the wording of the message at Open, at Calculate and on leaving the field identical.

There are edge cases to cover. A value whose saved text is rounded (-1.23456 shown as "-1.23") comes back as computed and shows in full. An older document without a text shows in the field's format ("0.00" for a ΔT of 0). A value like 2e300 lies above the highest limit but is still a finite double. An infinite value is still ignored at the top of `SetSavedValue`.

The model test should check that each such case is held, shown and saved as the document had it. It should check that the field refuses it on leaving with exactly `OutOfRangeMessage`, and that the number is unchanged afterwards. The document test should open each case in a second window and check the field's text and value. It should expect exactly one error at Open containing the named message, check that Save As writes the number back both to the current table and to memory, and check that Calculate returns false with only that message. Finally, -5 typed into ΔT under a capacity flow and saved without leaving the field must be written as -5 with its text "-5".